The tests that check a refreshed parameter or network record is never written back to the device feed each value straight after the previous one. Each refresh should instead arrive as if from a newly connected device that showed the factory record, so the controls really change.

Today refreshedParametersAreNeverWritten and refreshedNetworkIsNeverWritten loop over values. For each value they build a record from SimRecords::Parameters() or SimRecords::Network() with one field set, then reply it once with CmdGetParameters or CmdGetEthParameters. They then check that the probe holds exactly those bytes and look at each named control. So each refresh starts from whatever the last iteration left in the controls, not from a known state. When neighbouring values drive a control to the same state, nothing on screen changes. A control that writes back only when it changes would then pass without ever being tried. What each step tests also depends on the order of the values.

I keep the loop and its checks. Before each modified record, I first reply the unmodified factory record through the same command, as a previous device would have shown it. Each value then lands as a change from the factory defaults, which is what a user sees when swapping devices. The existing assertions still run after the second reply, so the factory reply must not cause a write either. If a value equals its factory default, that iteration probably still changes nothing. The comment says why the extra reply is there.